The deck generator used by the many-decks benchmark always writes decks with the same fixed number of slides and paragraphs per slide. The only thing you can choose is how many decks it writes. A second benchmark script that compares against peer tools needs decks of other sizes as well, for example fewer large decks or many tiny ones. Please let the caller optionally choose the slides per deck and the paragraphs per slide on the command line. When those are left out, the output should stay exactly as it is today. Invalid values should print a usage message and fail.

Today the generator accepts exactly two arguments, FOLDER and COUNT. It seeds a `Sequence` from each deck index and builds each deck from `kSlidesPerDeck` slides of `kParagraphsPerSlide` paragraphs, each paragraph being `kWordsPerParagraph` words. Parsing lives inline in `main`. It uses `std::from_chars` on argv[2] and rejects the input when the argument count is wrong, when parsing fails, when there is trailing text, or when the count is below 1. It then prints the usage line and returns 2. Because the deck shape is compiled in, a benchmark that wants a different mix of deck sizes has no way to get one except editing the source.

I want two optional trailing arguments, SLIDES_PER_DECK and then PARAGRAPHS_PER_SLIDE. Positional arguments suit this tool: it already has a bare positional interface, and the scripts that call it can append numbers easily. Named flags would be heavier than this helper needs. The paragraph count only makes sense once the slide count is given, so a nested optional order is natural. Words per paragraph stays fixed; nobody has asked to change it.

The two constants become defaults, renamed to `kDefaultSlidesPerDeck` and `kDefaultParagraphsPerSlide`. A small `DeckShape` struct carries the two values into `Deck`, so the signature doesn't grow a list of loose ints. The struct's member initialisers hold the defaults. With no extra arguments, `Deck(i, shape)` loops exactly as before. The random sequence still depends only on the index, so existing outputs stay byte-identical.

The number parsing is now needed three times. I'll pull it into a helper that returns the value, or 0 when the text is not a whole positive number. That folds all the old failure cases into one sentinel: parse error, trailing characters, zero or negative. It works because 0 is never a valid value for any of these arguments. `main` then accepts 3 to 5 arguments and treats any other count as count 0. It overwrites the shape fields only when the matching argument is present, and fails with the widened usage line if any value is 0. Out-of-range input makes `from_chars` report an error, so that also becomes 0 and is rejected rather than wrapping around.

The header comment needs updating. It should mention the peers script as a second user, say the output depends on all the arguments and not just COUNT, and give the usage. The peers script itself probably needs to pass the new arguments. The many-decks script should keep working unchanged, since it passes two arguments, though that is worth a quick check.

A test should pin down that two arguments give the same bytes as before. It should also cover that explicit shape arguments give decks with the requested number of slides, and with the requested paragraphs on each slide. For rejection, it should check that "0", "-1", "3x" and a sixth argument each print the usage line and exit with status 2.